This command-line tool is often started as root through sudo or a similar launcher. Its libraries then read the environment of the user who started it rather than root's own. The tool should use root's environment from the very start, the same way the other privileged helpers are meant to. It does not need any display access.

Right now main goes straight into flag parsing with the environment it inherited. Whatever the launching user had set, such as HOME, locale or config-related variables, reaches every library the tool loads. A library that reads the environment once and caches it would keep the caller's values even if I fixed the environment later. So the switch to root's own environment has to be the very first statement in main, before the known-flags table and map are set up. It should also come before anything that might touch relay, proxy or udpgw code. The platform layer already provides UseRootsOwnEnvironment, so I call it with DisplayUse::kNone, because this tool has no UI.

I do the same in the other command-line helpers so they all behave alike. The GUI entry point deals with its own cleanup separately. Static initializers that run before main still see the inherited environment. That probably needs a look if any of them read environment variables. A test should start the binary with a fake HOME under a root-like launcher and check that the code reading it sees root's value.